On POSIX, passing a relative path such as "relative/x" to EncodeFileAsURL gives "file:///relative/x", a URL naming a file under the root rather than the intended one. Relative paths should be resolved against the current folder so the URL names the right file.

Today EncodeFileAsURL hands the path straight to EncodeFilePath. In the POSIX branch, that function escapes the path and prefixes "file://" when it starts with '/', and "file:///" otherwise. So "etc/passwd" silently becomes a URL for "/etc/passwd". The header comment even documents this and tells callers to make the path absolute first. That is easy to miss, and a URL has no relative form anyway, so I want EncodeFileAsURL to do the resolving. EncodeFilePath stays a pure encoder keyed on an explicit style; I only update its comment. I'll add a platform CurrentFolder helper and use it only for a non-empty POSIX path that does not start with '/'. If the lookup fails, the old behaviour remains.

On edge cases: a null path is treated as empty, and an empty path still gives "file:///". When the current folder is "/", I must not double the slash, so I append '/' only if the folder lacks one. "./a b" is kept literally, not normalized. The header comment needs rewriting to match. The test case expecting "relative/x" to give "file:///relative/x" goes. Instead, the test should encode several relative paths, decode them back, and expect the current folder joined with the relative path.